Loading Nastran bulk data spends too much time copying every line out of the text file reader before parsing it. Large meshes should load faster, while comments, continuation lines, HM move blocks, over-long lines and error reports behave as they do now.

The creator's `reader` member is a `CTextFileReader`. `readLines`, the continuation handling in `readElement` and `readHmMove` all pull lines with `getLine`, probably copying each one into `line_`. I want lines read from `platform::TextInput` straight into the reused buffers. To keep one place that states how a line is read, I route every read through a small `nextLine` helper. It calls `readLine` with `CTextFileReader::maxLineLength`, so a line longer than that still arrives in pieces, each parsed as a line, as I expect it does today. The source file then includes `CTextFileReader.h` only for that constant, and the header includes `TextInput.h` instead.

Continuations need care. When a continuation is missing, the code currently calls `fail(reader.lastLine())`, and the new reader probably offers no such call. So I read the continuation into a second buffer, `next_`, and swap it into `line` only on success. That way `fail(line)` still reports the line that asked for the continuation. Tests should cover multi-line elements, a continuation missing at end of file (the reported text must be the last line read), HM move blocks, `$` and `$$` comments, and a line longer than the limit.